The song model still uses platform-flavoured names: `importedBookmark` for the imported file's reference and `appleMusicID` for the catalogue id, and the song store's accessor is called `context()`. They should read neutrally, as `fileReference`, `catalogueId` and `songStore()`. This test file must follow the rename so it keeps compiling and checking the same behaviour.

This test builds an imported song by setting `fields.importedBookmark` to a `files::FileReference` of a file it later deletes. It then checks that the song is still in the library by calling `m_rig.store.context().fetchAll()`. In the song row struct, the reference is being renamed to `fileReference` and the id to `catalogueId`. The comments there still point at the original `importedBookmark`, `appleMusicID` and `persistentId` columns, so the stored data doesn't change. The rig's store accessor also moves from `context()` to `songStore()`.

The only change I need here is to use the new names. The test's logic, the expected missing-file message text and the library check all stay as they are. Because the names change everywhere at once, every other test that uses these names has to switch in the same pass. The importer, pick-lyrics and rig tests are among them. Once the new names compile, this test still pins down that a song whose file was deleted reports the message and stays in the fetched songs.